This file, like several others across the codebase, doesn't match the project's formatting conventions. It has misaligned trailing comments and single-line if/else bodies that should sit on their own lines. I want it brought in line with the formatter's output so later diffs only carry real changes.

This is purely a formatting change. In this file, the comment after kCounterImportNext doesn't line up with the one after kCounterPcFileMissing. In lookupSorted, the if/else in the binary search has both branches on one line each. The formatter the project is converging on puts each branch on its own line and aligns consecutive trailing comments. Nothing here changes behavior. The comparison against compareNoCase, the lo/hi update, and the returned pair all stay exactly as they are. I'm not restructuring the loop or adding braces, because the goal is to match formatter output and not to hand-edit style.

The same pass touches other files: include ordering, switch case indentation, long-line wrapping, and comment alignment in the exported-function header. Each file should end up the same as a fresh formatter run on it. There's no new test to write. The existing tests, including any that cover lookupSorted, should pass unchanged, and a formatter check run afterward should report no differences for this file.